On a printed slip that runs to several pages, only the first page shows the column titles and their ruled frame. Every later page starts its rows straight under the heading, so a loose page can't be read on its own: you can't tell which column is which, and the grid has no top rule. Every page should open with the heading, then the same bold column titles in the same frame as the first page, with the first row right under it. A template that can't work this way should be refused with a clear error rather than printed badly.

Today the engine lays out the title band once. On the first page the rows start below the heading and the column-title band, which are 18 units together. On later pages they start below the 8-unit heading alone. So the page-count test works out two capacities. The printable height is 240 less two margins of 10, which is 220. The first page holds floor((220 − 18) / 7) = 28 rows and each later page holds floor((220 − 8) / 7) = 30, which puts the page boundaries at 28, 29, 58 and 59 tickets. The layout test also checks that the first row sits at a different top on the first page than on later ones, and that the first column title's text never appears after page one. That last check pins the very behaviour a reader complains about.

What I want is a column header that belongs to the page rather than to the report. It should print under the heading on every page, in the frame already used on page one. That frame is two horizontal rules at y 18.2 and 27.8 across x 10 to 170, and nine uprights from 18.2 to 28.2. The eight titles sit at kMargin + 20c + 2.5 across and kMargin + 11.3 down, 15 by 5, in bold. Copying the first page's items onto later pages would be fragile. Drawing the titles inside the heading would merge two bands that the template keeps apart. The template is probably best served by a proper columnHeader band that the engine emits at every page start, before the first master-data row.

With that, every page has the same capacity of 28 rows. The expected count becomes a plain ceiling of tickets over 28, and the interesting cases move to 28, 29, 56 and 57. Among the fixed counts, 100 tickets gives 4 pages, and I can use that in a dedicated test. On every page, that test checks the eight titles in order, their rectangles and bold fonts, each of the eleven frame lines, and the first ordinal at kMargin + kTitleBandHeight + 1. The line bound in the layout test tightens too. No line may sit above kMargin + 8.2 on any page, not just the first. The record-order test now skips eight title texts on every page instead of only the first.

Two template edge cases need errors. If the column header is so tall that heading plus header leaves no room for even one data row, pagination would produce pages with no rows or never advance. The engine must refuse that, the same way it already refuses a band taller than the page. A template with two column headers is ambiguous, so the engine should refuse it with a message naming columnHeader. Both go into the existing bad-template data table, next to the "band taller than the page" case.

I still need to check whether the slip template really declares its titles as a column header. If it does not, I'll move them there so the print path picks up the repeat. I also want to confirm that the layout code reserves the header height before placing rows, so the 28-row capacity actually holds.

Higher up, a window-level test should print 60 tickets over 3 pages and check that each page's text starts with the heading followed directly by the header string. That covers the behaviour end to end, beyond what the engine tests cover on their own.